The client keeps all connection, account, option and route state in one flat Session object. That makes it hard to see which parts a component actually reads or writes. The state should be split into focused records, such as account, UI, lines, link and options, and the tests should follow.

Right now every test owns a Session, and its flat fields (connected, routesadded, connhandle, serverhostip, routeini, langindex, aclcheck, acltime) are poked directly. Routes takes the whole Session. idlelayout is handed the whole Session too, though it probably only needs link state. Options are stringly typed: aclcheck holds "2" and acltime holds "60". The langindex field is a bare int. All of this hides what each part depends on.

I am giving the tests a shared StateRecords holder instead. Routes gets account, ui, lines and link separately, and idlelayout gets only the link record. Fields get typed replacements. Auto-change becomes a bool plus a std::chrono::seconds interval. The language goes through languageFromIndex. The connection handle becomes link.handle. The other way would be to keep Session and add accessors, but that would keep the coupling.

This test gets renamed fields, and its idlelayout call gets only the link record. It must still show that routes wiped by a helper restart come back on the next connect, with one route added and zero after disconnect.